Setting up the program for several workstations that share one Firebird server is manual today. On the database machine, someone must create the program's server user, place the database in the server's directory and configure that workstation. On every other workstation, someone must point the program at the server by hand. The admin tool should offer a "serwer init" command for the first machine and a "serwer dolacz HOST KATALOG" command for the others. Multi-station installs should then be repeatable and easy to check.

The admin tool's command table, kPolecenia, covers local work such as backup and restore. It has nothing for a server setup. I am adding two table entries, both named "serwer" and both handled by PolecenieSerwer, which picks the subcommand from its first argument. Each entry gets its own usage line, so the help output documents init and dolacz separately. I am not registering separate top-level commands, because keeping both under "serwer" groups them naturally. Passwords come from files rather than from arguments so they do not end up in shell history. The --haslo-sysdba-z-pliku option covers the administrator password that init needs.

Both subcommands take several options that have values. So I am moving the option parsing out of PolecenieInit into a shared Admin::WyjmijOpcje. The helper removes the option and its value from the argument list. It fails when the value is missing or starts with "--", and PolecenieInit now relies on it for --grupa. Because status now warns about a server, the existing init/status test should also check that a purely local status prints no "UWAGA".